A URI subclass can override ToStringUTF8 and IsHierarchical, but the charset-aware conversions ToEncodedString and FromEncodedString do not seem to follow those overrides. They should go through the virtual methods, as ToString and SetPath already do with IsOfType. Then a subclass that changes how a URI renders or whether it counts as hierarchical gets consistent results when encoding to or decoding from another charset.

The test file has a steerable subclass, SteeredURI, with knobs for written, absolute, relative, hierarchical and ofType. When a knob is unset, each override falls back to the base URI method. There is already a VirtualDispatch test proving that ToString and SetPath consult IsOfType. ToStringUTF8 has no knob, so nothing checks whether ToEncodedString builds its output from the overridable ToStringUTF8. Nothing checks either whether FromEncodedString asks the virtual IsHierarchical when it decides which parts to rebuild. The production side probably calls base or non-virtual code on those paths, and that still needs a look and probably a fix so these two calls dispatch virtually.

I'll add a utf8 member and a ToStringUTF8 override that returns it when set. The new test sets utf8 to "x:" followed by a UTF-8 é. ToEncodedString("iso-8859-1") must then give "x:\xE9", which only happens if the override is used. Next I force hierarchical to 0 and decode "http://h/p%E9?q%E9" as ISO-8859-1. The call must succeed, and only the non-hierarchical part, query and fragment are renewed. After I restore hierarchical to -1, ToString(false) must be "http:?q\xC3\xA9". That pins down two things: the host and path are gone, and the query is converted to UTF-8.